The sign-on window carries the whole helm keyboard itself: building it, sizing it, choosing its layout, the sign key's caption and clicks. That makes the form large and tangled. The keyboard should be a piece of its own that the form holds. The app's startup layout check must still find the same layout file without going through the sign-on form.

Today TSignOn builds the keyboard area in buildKeyboardPanel, with the ImageSignOnL picture and the ASTKbd TTouchKeyboard over it. It also owns SetKbdType, SizeKeyboard, ASTKbdKeyClick, SignKeyIndex, SignKeyCaption, ShowSignKeyState and KeybLayoutFile. I am moving all of that into a TSignKeyboard widget. It takes the data folder and the sign-in, sign-out and next/prev colours. It emits signKeyTapped, which the form connects to a new SignSelectedBoat.

TPloverApp::ReportLayoutProblems currently asks signOn_->KeybLayoutFile() for the path. The layout file's name should live with the keyboard, so I am adding a static TSignKeyboard::LayoutFile taking dm1_->DataDir. That way the app reads the path without needing the form. Probably this is also safer when signOn_ is not yet built, but I still need to check that.

The tests that called w.SignKeyCaption() and w.SignKeyIndex() switch to w.Keyboard(). The test driver's ASTKbd() accessor still needs a look. A test should pin that the path the app checks is the same file the keyboard loads.